A test that drives dialogs on its own thread can hang forever. If an expected dialog never matches, or the action does not close what it found, the thread stays in a modal loop and the whole run stalls with no report. Past a fixed limit, every dialog and message box still open on the test thread should be closed and the test should fail with a clear message. Tests that use the message-box watcher need the same limit. Dialog actions also need a way to click a button and wait until the dialog has handled it, so they can check the result at once.

Today `DriveDialogs` stores a control id and an action and sets a 20 ms thread timer. Because the timer belongs to the thread, `LookForDialogs` runs inside any modal loop there. On each tick it enumerates the thread's windows. It picks visible windows of class "#32770" that contain the identifying control and do not yet carry the `kHandledMark` property. It marks each one, counts it, and runs the action. Nothing ever gives up. An unexpected dialog, or an action that posts a click the dialog ignores, leaves the modal loop running, and the test never returns. The only button helper, `PressButton`, posts its click. An action therefore cannot look at what the click did before it returns.

I'll record the tick count in `DriveDialogs`. In the timer I'll compare `GetTickCount() - g_started` against a 30 s limit. Unsigned subtraction also behaves across a tick-count wrap. Inside the limit the timer keeps driving as it does now. Past the limit it reports `ADD_FAILURE` once and then cancels. I get "once" by clearing `g_action` after reporting, since later ticks see it null. A caller that passed no action gets no failure line, only the cancellation. I should keep that in mind when reading results. Later ticks go on cancelling, which also covers boxes that a cancelled dialog opens on its way out.

To cancel, I'll post `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` to every visible "#32770" window of the thread. I'll do this regardless of the handled mark, because a marked dialog that never closed is exactly the stuck case. Posting, rather than destroying the window or calling `EndDialog` from outside, lets the dialog procedure run its own cancel path. It also reaches message boxes, which share that class. The class and visibility test moves into a shared `IsDialogWindow` helper so that driving and cancelling agree on what a dialog is. The cancel routine becomes public as `CancelEveryDialog`. The box watcher's `SafetyTimer` can then apply its own 30 s limit, counted from `WatchBoxes`, and call it instead of duplicating the enumeration. The header comments need to describe the limit and the new functions.

For checking, I'll add `ClickNow`, the same click sent with `SendMessageA`. It returns only after the dialog has handled the click. Any box or dialog that the click opens runs its modal loop inside that call, and the thread timers keep servicing that loop, so nested windows are still driven or answered. `PressButton` stays as the posted, user-like click.

Tests should pin down three things. `ClickNow` should return with the dialog's state already changed. A dialog the driver never matches should be cancelled after the limit, with exactly one nonfatal failure recorded. Dialogs handled normally should still be counted by `StopDrivingDialogs` as before. The 30 s wait makes the timeout case slow, so it probably belongs in an opt-in test.